The text pane's screen reader support has two problems. First, the value and text ranges it reports are the raw text. A ciphertext that holds a NUL or another control character can cut the text short on the accessibility bus, or reach the reader as something it cannot voice. Second, word and sentence boundaries are looked for across the whole line around the offset, and one line can be the entire text. On a long text without line breaks, moving by word can then stall. A reader should get control characters as their visible symbols, and word and sentence navigation should cost the same however long the line is.

Today TextPaneAccessible::text(Value) returns pane()->text() as it is, and the ranged text() returns all.mid() of the clamped offsets, also untouched. Boundaries() works out the line bounds, copies the whole line into a QString, and runs a QTextBoundaryFinder over that copy, starting from offset - lineStart. Ciphertext here can hold any byte. A line can also be the entire text. So a control character goes straight to the bus, where a NUL probably ends the string, and every word step copies and scans the whole line.

For the characters, I'll pass the outgoing text through a small helper, Readable. It replaces each code point below 0x20, other than tab, line feed and carriage return, and also 0x7F, with TextPane::Shown(c). I use that rather than a fixed placeholder so the reader hears what the pane draws. Keeping tab and the line breaks matters, because the line boundary logic and the reader's own line handling depend on them. The substitution must stay one-for-one in QChar count. Offsets, caret positions and the boundaries computed on the raw text then still match what the reader receives. It is worth a look whether TextPane::Shown ever returns a surrogate or a character the reader mishandles.

For the cost, I'll bound the window around the offset: kWordReach of 256 for words and kSentenceReach of 4096 for sentences, each clamped to the line with std::max and std::min. Clipping to the line stays, so a word never spans a newline. I'll also build the finder on a QStringView slice through the pointer-and-length constructor, which avoids the copy. The finder then starts at offset - from, and the results are shifted back by from. I prefer this to caching a finder over the whole line: the text changes as the user types, and a fixed reach is simpler and bounded.

The cost of the window is at its edges. A word longer than the reach, or a sentence longer than 4096, gets cut at the window edge instead of its true end. The existing fallbacks, before clamped to 0 and after set to piece.size(), become the window edges. I accept that, since a 256-character "word" is not navigation anyone relies on. An offset at the end of the line still gives an empty or short piece, handled as before.

Tests should pin down three things. A NUL or other control character in the pane comes back through text(Value) and text(start, end) as its shown symbol, with the same length. Tabs and newlines come back unchanged. And textAtOffset with WordBoundary on a single very long line returns the right word near the offset.